The serial trace link only picks up incoming bytes on a fixed polling timer. That adds delay, and it wakes the program even when nothing has arrived. Trace data should be read as soon as the port has bytes, and nothing should be left waiting until the board happens to send more.

Today SerialTraceLink starts a QTimer at PollMs when the port opens. Each tick calls notifyOnly, which asks Serial::readAvailable for up to BufferSize bytes. Most ticks find nothing, and the header comment says plainly that the port is read by polling only. QSerialPort already emits readyRead, so I'll expose it as a readyRead signal on SerialChannel, forward it from Serial, and connect it to a readPort slot. The timer and its start and stop calls then go away. The header comments on Serial and SerialChannel need rewording so they no longer speak of polling.

The port won't signal again while a handler of readyRead runs. A message handler may spin the event loop, though. If readPort read only once, bytes that arrived meanwhile would sit until the board sent more. So readPort loops until readAvailable comes back empty or m_serial is cleared, for example by an exit during dataArrived.

readAvailable still reads at most BufferSize bytes, but a read reserves the full size it is asked for. With reads now frequent, I'll ask for the smaller of bytesAvailable and BufferSize. It keeps returning empty when the port is closed or an exit is queued.

A test should check that bytes written to a pty reach dataArrived without any timer. It should also check that bytes arriving during a nested event loop are consumed before readPort returns.